The league-system page and the check after a rebuild always name levels and leagues in the world's current language. The caller cannot ask for another language, such as the one the editor shows, or a fixed one in tests. Let these functions show level names, league names and fault messages in a language the caller chooses.

Today LeagueSystemLevels reads world.CurrentLanguage(), reduces it modulo kLanguageCount, and uses it to index the country's level names. It gets league names from LeagueName(world, league), which also reads the current language. CheckAfterRebuild prefixes each fault message with a competition name built the same way. Because of that, every caller, tests included, depends on whatever language the world holds. A test has to set a level name under World().CurrentLanguage() to see it come back. I'll add an int language parameter to LeagueSystemLevels and CheckAfterRebuild, and pass it down. LeagueName then takes the competition and a language, and no longer needs the world at all. CompetitionName follows the same shape, and so does CheckComposition in the neighbouring module.

The other option is to keep reading the world's language and add setters around calls. That keeps the hidden dependency, so I'll pass the language explicitly. Edge cases stay as they are. The level-name index is still the language modulo kLanguageCount. LeagueName still takes the index modulo the names array size and falls back to names[0] when that entry is empty. Unnamed play-offs still show their hex id. Each caller has to choose a language now, and the page code probably passes the current one. Tests should use kDefaultLanguage for the level name and league names, and the "Nicht genügend Vereine" message after a rebuild should still appear after the league name.